The test probe store that drives the clock store in simulated time reaches into the store's protected internals: it pulls in the refresh, the history poll and a way to stop the store's timers, and it stops those timers before every scripted status, clock run or pause. Now that following the tempo history is handled by its own part of the store, the probe should drive refreshes and history copies through the store's public surface and stop fighting the real timers. Its comment also claims a history copy every 1/10 s, while the interval is 250 ms.

Today the probe re-exports ClockStore::refresh, ClockStore::pollHistory and ClockStore::stopRefreshing through using-declarations. showStatus, clockRun and pause each call stopRefreshing, so the store's 33 ms timer cannot run a refresh between the probe's simulated steps. advanceTo walks simulated time and calls refresh or pollHistory at their due times, spacing the copies by ClockStore::historyIntervalMs. The store no longer offers these pieces in that form. The history state, its timer and its poll now live in a HistoryFollower reached through historyFollower(). refresh() has become public. stopRefreshing and historyIntervalMs are gone. So the probe no longer compiles as it stands.

I keep the probe's approach of stepping simulated time and just retarget it. update() and the copy branch of advanceTo call historyFollower().poll(), and the copy spacing comes from HistoryFollower::intervalMs. refresh() is now public, so that using-declaration and the other two are dropped. I could ask the store to keep a protected hook for stopping its timer, but I think the stop is unnecessary. The real timers read the same host clock the probe controls through now_. A refresh they queue therefore sees the host clock where the test left it, and derives the same status the simulated step would. The timer connection posts refresh as a queued call, so it only runs when the test yields to the event loop.

The scripted status is the case to check. The store's header now says a published status stays because the timer stops. So publishStatus probably stops the timer itself, and the probe's own stop before it can go. I still need to confirm that in the store's source. The clockRun comment changes too. It stops promising that the real timers are stopped, and it gives the copy rate as 1/4 s, which matches the 250 ms interval. The old 1/10 s figure was simply stale.

Other tests lose their store.stopRefreshing() and w.store.stopRefreshing() calls to match. Those include the settings test and the window tests that plug sources and follow them. Tests should show three things. A status shown by showStatus persists across later event-loop turns. A clockRun followed by an update gives the same tempo and history whether or not the real timer fires in between. The history copies in advanceTo fall at the follower's interval.